When an asker stops waiting for a UI reply, because its thread has ended, whatever the backend put on screen for it can stay open. A GTK popup menu is one example. Backends need a way to learn when a reply has been settled, whether by a choice, a cancel or the asker giving up, so they can close their UI. Otherwise the menu or dialog lingers with no one to answer it.

The UiReply template now holds one answer under m_mutex. The first call to answer stores the value, notifies m_ready and posts WM_NULL to the waiter. Later answers are ignored, and cancel is just answer with m_cancel. Nothing tells the backend that showed the UI that the reply is done. When the asker's thread ends and the reply gets answered some other way, a GTK menu, for example, is left on screen. I will add a single stored callback that the backend registers. answer moves it out while holding the lock and runs it after unlocking, once the notify and the post are done. That keeps user code, such as a menu's close, from running under m_mutex, where it could re-enter answer and deadlock.

The registration has a race. If the reply is already answered when the backend registers, answer has already run, so the registration must run the callback at once, outside the lock. Only one callback is kept, and a second registration replaces the first. Tests should pin down four things: the callback runs exactly once, it runs on the answering thread, it runs immediately when registered late, and a second answer does not run it again.